QVUitily learns about network interfaces only through the network monitor, so it cannot enumerate local interfaces on its own. It should be given a separate interface-listing source through its environment. Tests can then substitute a fake lister and stay independent of the real machine's network setup.

Right now QVUitilyEnvironment carries the paths, main loop, secret store, network monitor and notification center, and QVUitily is built from that aggregate. Enumerating interfaces is a separate concern from watching connectivity changes, so I am adding an interface lister as its own dependency instead of stretching the network monitor interface. It goes into the environment just before the network pointer, which means every brace-initialized QVUitilyEnvironment has to pass it in that position. That ordering matters because aggregate initialization with pointers of different types won't silently shift, but it will fail to compile if a site is missed.

The other construction sites, including production wiring and other tests, probably need the same update and still need a look. In this test I declare a testing::FakeInterfaceLister next to the fake network monitor and pass its address. The test's expectations about relative paths when there is no data folder don't depend on interfaces at all. It only needs to keep constructing and asserting as before.